Several modules each carry their own private helper that splits an entry such as "C maj" or "IV 7" into the text before the first blank and the rest. The copies have drifted apart. Some trim the input first and some do not, one also reports whether a blank was found, and their field names differ. As a result, grid entry, MIDI playback, the scale tables and the degree editors may split the same text differently. I want one shared way of splitting these entries that every module uses, so the same entry always gives the same head and rest.

In this grid input file, a local `Decoupe` struct and `Couper` function find the first space and return the text before it plus the trimmed text after it, or the whole text and an empty rest. Unlike the copies in the MIDI and analysis code, it does not trim its input first. `Tonalite_Entree`, `CTRL_Syntaxe` and `Entrer_Accord` use it to separate a root from a family or chord code. `CTRL_Syntaxe` and `Entrer_Accord` pass text they have already trimmed. `Tonalite_Entree` passes its argument as it arrives, so a leading blank would give it an empty root. The theory copy is different again: it returns a `Blanc` flag and relies on its callers to trim. The editors copy returns a `std::pair`.

The cause is plain duplication, and the fix is to have one splitter in the theory layer. I'll add `theory::Couper_Texte`, returning a `Texte_Coupe` with `Tete` and `Reste`, in a `theory/lecture.h` header. It should trim the whole input first, as most copies already do. That lets the theory callers drop their own `Trim` calls. I'll drop the `Blanc` flag and test `Reste.empty()` instead. Once the input is trimmed, a blank can only be followed by more text, so an empty rest means there was no blank. I considered keeping each module's helper and only aligning their behaviour, but that would let them drift apart again. Living in theory, the shared version can be used by grid, midi, analysis and editors without a new dependency direction.

Here the swap is mechanical. I'll include the new header, delete `Decoupe`/`Couper`, and rename `avant`/`apres` to `Tete`/`Reste`. Because the shared function trims, `Tonalite_Entree` probably becomes more lenient with leading or trailing blanks. I think that is an improvement, not a regression. The redundant `Trim(d.Tete)` in `CTRL_Syntaxe` is harmless. Its check for whether `t` contains a blank still reads `t` directly and is unaffected. Every other module with a private copy needs the same treatment: the MIDI note helpers, the degree and scale lists, the theory scale translations and the editors' degree cells. Whether `Trim` handles tabs as well as spaces is worth a look, since the splitter only searches for a space.

Tests for `Couper_Texte` should pin down these cases: "C maj" gives "C" and "maj"; "C" gives "C" and an empty rest; "  C   maj  " gives "C" and "maj"; an empty or all-blank string gives two empty parts. A rest with an inner blank, like "C harmonic minor", should come back whole. Here, `Tonalite_Entree` with surrounding blanks should now give the normalised key, and `Entrer_Accord` should still reject unknown chord codes.